The Application interface still declares Word's single-word CheckSpelling. The program never calls it, because it checks words in batches through CheckSpellingOfWords. Every implementation still has to carry it: the real one, the timing wrapper, the recording test double and TWordApplication. Drop this unused entry point so the interface covers only what the program uses.

TimedApplication wraps every Application method, and CheckSpelling is one of them. It forwards Word and the three OleVariant options to inner_->CheckSpelling under a "Application.CheckSpelling" timing label. Once the pure virtual goes from Application, this override has nothing to override and would stop compiling. So it has to go along with ApplicationImpl's version, which goes through session_->SpellingCall with Session::SpellingBound::Check, RecordingApplication's version and TWordApplication's forwarder. I am removing it outright rather than keeping it as a thin adapter over CheckSpellingOfWords, because nothing in the program asks about one word per call.

GetSpellingSuggestions and CheckSpellingOfWords keep their wrappers. Other places probably still refer to CheckSpelling, such as a test expecting the "Application.CheckSpelling" timing label or a recorded "CheckSpelling" call. Those need a look. Session::SpellingBound::Check may now be unused as well, so that is worth checking. The build is the main test: no override of a removed method should remain, and the timing and recording tests for spelling should still pass through CheckSpellingOfWords.